Two registry tests in this suite, one on splitting a three-part name into a subkey and value, one on an app with no registry key doing nothing, no longer fit what this file should cover. The suite should keep only tests that match intended behaviour, without duplicates or stale expectations.

Today the file has two registry tests beyond the write-failure one. The first sets up `RegistryApp`, appends a backslash to `mRegKey`, writes "Test3D\\Driver\\Passed" and expects the value stored as "Passed" under `kKey` plus "\\Test3D\\Driver". The second uses a plain `Testing::ScriptedApp` in `DemoMode::Recording` and expects both `WriteRegistryInteger` and `ReadRegistryInteger` to return false, with nothing written to `mDemoStream`. Both check how the registry layer handles key paths, not how settings load. The change probably goes with a rework of that path handling elsewhere, or these cases are covered in a better place. I still need to check which.

I am dropping both tests rather than changing their expectations. Keeping them would tie this file to details it should not own. The remaining test, `AWriteTheStoreRefusesIsRecordedAndReportedAsFailed`, stays as it is. Before I drop them, I need to confirm that the subkey split and the missing-key case are covered elsewhere, or that they are meant to change. Otherwise that behaviour goes untested.